In the catalog text test for writing CTSS strings, the expected bytes for the three-string case are built by hand from a header, separators and a separately declared tail for the untouched strings. That is hard to read and easy to get wrong. The expected result should be stated plainly, as the resulting set of strings, so the test stays readable and trustworthy.

The test builds its input `three` with `MakeCtssBody` from a list of index, text and comment triples. The expected output, though, is put together by hand: `header(3)`, the index bytes, `z` separators, and a `rest` constant that holds the untouched second-string comment, the third string and the trailing `\xa3` bytes. The intent is only that strings zero and one change while the third stays put. That intent is buried in byte arithmetic, and the input and the expectation are built in two different ways. I'll express the expectation with the same helper as the input: the first entry gets "Chaise \xe0 bras" and the second gets "Longer description", with the comments and the third entry unchanged. Then `rest` has no other user in this test, so it goes away.

I keep the other cases as they are. The `oneString` one is deliberately malformed, with comment "c" and a single `\xa3`, so its bytes have to stay hand-written. This only works if `MakeCtssBody` gives exactly the bytes the hand-built form did, including the trailing `\xa3` run. That is probably true, because `three` already matched `header(3)` plus the entries in the old expectation, but I'll confirm it by checking the helper. The test should still pin down that the third string keeps its bytes.